When a pupil's name is longer than its NameBox, the box scrolls to keep the cursor in view. After the teacher tabs away, it can be left showing only the end of the name. There is also no way to read the whole name without clicking into the box. When the box is not being typed in, it should show the start of the name, and hovering over a cut-off name should show the full name.

Today NameBox is a plain QLineEdit plus validation and list pasting. QLineEdit keeps its scroll offset when it loses focus, so a long name stays scrolled to wherever the cursor was. Nothing tells the user that the name is cut. I plan to reset the cursor to position 0 in focusOutEvent. I will skip this when the focus reason is PopupFocusReason or ActiveWindowFocusReason, because a context menu or a brief window switch should not move the cursor the user left. The tooltip should be set only when the text really overflows.

To decide whether it overflows, I compare the text width from fontMetrics against the SE_LineEditContents rect, minus textMargins and the two pixels QLineEdit keeps clear on each side. Hard-coding the box width would drift from what QLineEdit actually draws. The same check has to run again on textChanged, on resize, and on font or style changes. Tests should check these cases:
- a short name gets an empty tooltip;
- a long name gets a tooltip holding the full text;
- widening the box clears the tooltip;
- focus moved by Tab resets the cursor to position 0;
- focus lost to a popup leaves the cursor where it was.